The run-time layer behind the panels, timers, callbacks, file locations and the event loop is still reached through the `ui` namespace. That name is narrower than what the layer actually provides. Callers across the program, its tests and its benchmarks should use the name `platform` instead, so the code reads as what it is and stays consistent.

The gather benchmark displays the PARAM panel with `ui::DisplayPanel`. It times each `GatherAllPanels` call with `ui::Timer` before and after. The same `ui` prefix appears in the test helpers, the start-up code and the shell tests. That prefix covers control attributes, table rows, panel titles, callback registration, `GetFileLocations`, `Timer`, and `RunUserInterface`/`QuitUserInterface`. Much of this is not user-interface work, so `ui` undersells the layer, and the namespace is renamed to `platform`. I could add a `ui` alias to keep old call sites compiling. I'd rather change every caller so that only one name remains.

In this benchmark the change is three qualifiers, and the timing logic, the skip-with-error paths and the mask setup stay as they are. The namespace declaration itself, and any remaining `ui::` users, probably still need a look. A full build of the program, tests and benchmarks should show whether any reference was missed. The existing panel tests passing with only their qualifiers changed is the check.